The diff command's text output is inconsistent about text fields. Only the equipment name and icon name are quoted and have their control characters spelled out. Every other text field is printed raw. A stray control byte or newline in such a field can therefore break a line in two or reach the terminal as-is.

Every text value on a line should appear quoted and spelled out, the same way names are. The CSV output should stay exactly as it is today. Large diffs between very different files should still stream out steadily, without holding everything in memory and with no extra per-value overhead.

Right now renderText and renderCsv both write into a std::string owned by ChunkedOutput. That string is written to the stream when lineDone sees it at 64 KiB or more, and once more in the destructor. Every changed value except a line's EqName and IconName goes through appendPlain. For the text lines, appendForLine quotes only EqName and IconName. Every other Text-kind field goes through appendUtf8 raw, with no SpelledOut. That is the bug: the comment on appendQuoted states the rule that file bytes never drive the terminal and a line stays one line, but two field numbers are hard-coded where the rule should follow the field kind.

The fix for the lines is to key quoting on fieldKind(field) == FieldKind::Text. LastPart keeps its hexadecimal form, and coded values keep their FieldWord or fall back to the number. I'll fold that into a single putValue, so no separate "plain" path remains for lines.

CSV cells can no longer share that path, because a cell must not carry the quotes or spelled-out escapes; the CSV quoting already handles commas, quotes and newlines. I'll give cells their own cellValue. It uses BytesToHex for LastPart and CodePageToUtf8(FieldValueText(e, field)) for everything else. I still need to confirm that FieldValueText gives back the raw text bytes for Text fields and the same word-or-number spelling FieldWord produced for coded fields. If it differs anywhere, the CSV changes, and that is not wanted.

While I'm here I want the output path cleaner. ChunkedOutput exposes its buffer as a public string and relies on callers remembering lineDone. A single difference with many changed fields, or a long name, can push the buffer past its reserve between checks. I'd rather move this into a small OutputBuffer in its own header under cli/. It would own the flushing and offer put for chars and string_views plus putNumber, replacing the local appendNumber and the charconv include. The call sites then become straight put calls and lineDone disappears. The open question is the flush policy: it has to flush when full inside put, and once at the end via the destructor, so that nothing written is lost.

The inner loop also calls FieldLabel once per changed value. I'll compute a table of string_views once and index it with labels(). This relies on FieldLabel returning something whose storage outlives the table, which I need to check before holding views into it. CSV still calls FieldLabel directly, because the cell is a std::string anyway. The CSV row writer absorbs appendCsvCell inline, with the same find_first_of set and doubled quotes, so its bytes do not change. Tidying renderCsv's ra/rb into the same const form as renderText is incidental.

Tests should pin down several things:
- A record whose non-name text field holds a newline or other control character gives exactly one line, with that value quoted and spelled out.
- Name and icon lines are unchanged.
- LastPart prints as uppercase hex on both sides of the arrow.
- Negative numbers and coded words print as before.
- CSV output for a fixture with commas, quotes and non-ASCII code-page bytes matches byte for byte, including the BOM when requested.
- An output well beyond one buffer's worth comes through complete and in order.